When a task with an idle trigger is created through the version-1 scheduler path, the caller's task info keeps its wait in seconds and a missing deadline as negative. The work item keeps whole minutes, so the caller's record disagrees with what was saved. It should match.

Today SetTaskTrigger sets the idle wait from info.IdleDuration and info.IdleWaitTimeout, then hands the trigger record to SetTrigger. Nothing writes back into info.Trigger, so the caller's Delay stays in seconds and an unset IdleDeadline stays negative. For an idle trigger (TriggerTypeV1 == 5), the work item keeps the wait in whole minutes. That makes the caller's copy wrong for anyone who reads it after creation. I'll normalise info.Trigger in place, right before SetTrigger, and only for type 5. I could instead convert only inside the record, but the caller would still be out of step, and that mismatch is the whole complaint. I still need to check how record relates to info.Trigger before relying on the order.

For the edge cases, a negative Delay becomes 0, and a positive one is divided by 60, so 59 seconds rounds down to 0. A negative IdleDeadline becomes Delay plus one, while any deadline of zero or more is kept as given. The test should create tasks through CreateNewTask and check four inputs: 600 with no deadline giving 10 and 11, 59 giving 0 and 1, -1 giving 0 and 1, and 600 with deadline 30 giving 10 and 30. It should also show that a logon-type trigger (type 7) leaves Delay at 600 and IdleDeadline at -1.